In the cell simulation, a gripper that closes on a workpiece does not pick it up in the 3D scene, and one that opens does not set it down on the station below. A feeder with no belt cannot feed its rotary table. Gripped pieces should be taken, drawn in the jaws, and laid on what lies underneath.

Today, on "carico_des", `muovi_parte` clears a "pinza_1" jaw's held text and leaves the workpiece steps to lay the piece down. Nothing takes the piece when the jaw closes. I'm making `muovi_parte` take the stroke value. When a first-part gripper extends to stroke 7, it calls `cerca_pezzo_in_pinza`. When it opens and was holding something, it asks `componente_sotto_pinza` for what lies beneath and then calls `deposita_pezzo`. In `alimenta`, a feeder with no linear conveyor (index 0) falls back to its rotary conveyor.

In main, the painter's hook `cerca_pezzo_in_pinza_3d()` is set to the same `cerca_pezzo_in_pinza` function. That way drawing and simulation use one search and don't drift apart, and the drawing layer doesn't need to depend on the engine. Tests should check that closing to stroke 7 fills the jaw, and that opening clears it and hands the piece to the unloader so its sensor reads "SI". They should also check that a beltless feeder places "1_albero" on its table.